Opening an older, large house book freezes the interface. The missing sort indexes get built right where the table is opened, which is usually the interface thread, and for a book with a million listings that takes about a minute. Large books should get their indexes off the interface thread, while small books keep getting them quickly when opened.

Today ensureSchema builds every missing index inline whenever the house table object is made. Usually that happens on the interface thread, so a big older book stalls the UI for the whole build. In the table class I'm making the inline build depend on size: if max(rowid) is above the threshold, ensureSchema skips the build, and pages are read without indexes until then. Something still has to build them later. SyncIngest::store already runs on the sync worker thread, so when a page with isLast has been written successfully I'll call createMissingIndexes there. Waiting for the last page means the build runs once, on a complete book, and not after every page.

Other ways of doing this are worse. Building on every page costs too much, and a separate thread just for indexing adds coordination the worker already gives us. A malformed or failed page returns early, so the indexes wait until a later sync completes cleanly. I use nullptr as the parent because the table object is only temporary here. A test should shrink the inline threshold, seed a book larger than it, check that opening the book leaves the indexes missing, then run a sync and check that the indexes exist afterwards.